The viewer hosting a parser module learns only what the last parse read. It cannot get the parsed profile field by field, so an examination cannot hold the profile the page shows. The host should be able to ask a module for that profile. Modules that cannot answer must still load.

Today the host class loads the plug-in and casts its object to the required interfaces, plus one optional one, IParseReadout. A null m_readout means the module does not tell, and Readout() then returns std::nullopt. The profile itself never leaves the module, so the Examination struct cannot carry it. I will add a second optional interface, core::IProfileRecord, and treat it the same way. There will be an m_record pointer, cast in Load alongside the readout, and a Record() accessor that returns std::nullopt when the module lacks the interface. I could fold the profile into ParseReadout instead. I prefer a separate contract, because the readout describes what was read, not the profile, and because older modules that only implement IParseReadout keep working.

The new interface must stay out of the load-failure check. That way a module without it still loads, and Record() is simply empty. UserInfoPlugInBase will implement the interface by converting m_userInfo, and Examination gets a profile field. A test should check three things: the cast succeeds on a module that implements the interface, Record() returns nullopt on one that does not, and such a module still loads.